Queuing many downloads at once runs on its own timer-driven slice loop, separate from the shared way other long jobs are cut into slices between turns of the event loop. Each step makes just one download, and the tests set the slice size through a hook on the downloads object. Batch queuing should use the common slicing machinery. A step should make a folder's downloads, up to a limit, and the tests should control slice size the same way as every other sliced job. Every download must still come out exactly as when it is added on its own.

Today DownloadBatches keeps a single-shot QTimer, a running flag and a per-slice step count. RunSlice opens a BatchMemo, makes downloads one per Step until either kSliceMs has passed or the test-only m_stepsPerSlice is reached, and restarts the timer if batches remain. The memo covers the whole slice, so the folder lookups and the arrival counter are shared across every download in it, and the counter setting is written when the slice ends. The tests reach in through DownloadBatchesForTesting().SetStepsPerSliceForTesting to make slices small.

I am moving DownloadBatches onto SlicedJob, built from a callback that runs Step. That removes the hand-rolled timer, the reentrancy flag and the elapsed-time check. Step now does more work per call. It skips finished folders, pops a finished batch and reports whether any batches remain, and otherwise opens a BatchMemo and makes up to kDownloadsAStep downloads of the current folder. So the memo's scope becomes one step, meaning one folder's chunk, and not one slice. Within a step the downloads still share one view of the folders on disk, which is the point of the memo. I am not keeping a setter on DownloadBatches, because the slice size for tests should come from the same place as for any other sliced job. In the tests that becomes a scoped TurnBudget::StepsForTesting, which probably also puts the budget back when the test function returns. Add calls RunNow, and the comment there notes that a listener asking for more downloads from inside a step gets them in a later slice, after the earlier ones. Whether SlicedJob really defers in that case still needs a look.

In this test file the meaning of the steps column changes, from downloads per slice to folders (a step each) per slice. The column comment and the row names need to say "a folder a slice". The comment in queuedManyAtOnce also has to talk about what a step learnt and a counter written when the step ends, since that is now the memo's lifetime. In both places the budget is set with a local declared after init() and prepare(), so it lives for the rest of the test.

arrivalNumbersFollowOn is the test that really depends on step size. It starts the counter at 7, sets two steps a slice, and expects the counter at 9 after the first slice. With one folder of four files, a single step would now make all four downloads, and the counter would no longer read 9. I am splitting the batch into four entries for Music\Album with one file each. Two steps then make exactly two downloads and the counter reads 9. The own.mp3 download queued between slices still takes 9 and leaves the counter at 10, and the batch continues after it.

The tests should still pin down several things. Each batch download must match what it would be if added alone, across disks with nothing on them, files in the way, and different folder spellings, with bob online or not. Numbering must carry on correctly across slice boundaries. The busy flag must clear once the job drains. The ShareBrowser slicing test also moves to the scoped budget and the renamed rows, and it still checks IsBusy while slices are pending, including when the tab closes or the app quits mid-way.